Updates currently give each mirror a fixed number of download slots, regardless of how many parallel streams the user configured, and HTTP/2 is always off. Downloads should use the configured stream count, spread across the mirrors. Mirrors that speak HTTP/2 should carry many downloads each.

Today UpdateEngine::makeMirrorList builds the Mirrors list and returns straight from initAlpha or initDefault. Nothing ever tells the list how many streams the run wants, and nothing tells it whether a proxy sits in front. Each mirror's maxUse stays at its default of 1, so configuration.streams has no effect on how many downloads run at once. I want to keep the result of whichever init ran. Then I hand the list configuration.streams, plus whether configuration.proxy is set, and return the saved result afterwards. I pass the proxy flag because a proxy probably turns plain-http HTTP/2 back into HTTP/1.1, so only https mirrors should keep the larger HTTP/2 share.

I call the sharing step even when init fails, which is harmless on an empty or partial list. The sharing lives in Mirrors rather than here because removeMirror has to reshare whenever a mirror drops out. A test should check the following. Streams are split evenly, differing by at most one. A mirror's "slots" value wins. HTTP/1.1 mirrors cap at six. Under a proxy, plain-http mirrors lose HTTP/2.